The performance page ignores the keyboard's layer reports while it is shown. If the user presses Fn to change bank, or replugs the keyboard, the page keeps editing the bank it opened on. An edit can then write one bank's key rows into another bank's table, so bank 1's actuation values are silently overwritten with bank 0's.

The page should follow the keyboard's active bank while it is shown and reload to show it. An edit made on a bank the keyboard has left must be refused, and the user must be told. It must never land in the wrong bank.

Today the layer report is skipped whenever `m_logic.state.pageShown` is true. The existing test `LayerReportsReadTheReportedBankEveryTime` states this outright: after `SwitchLayer(3, 1)` with the page shown, it expects `m_shownLayers` to stay at two entries and `currentBank` to stay 0. The test also sets `currentBank = 1` by hand at the start instead of letting the worker learn the bank. So it never proves that the bank comes from the keyboard. While the page is open, the page's idea of the bank and the keyboard's real bank can drift apart. The edit path then queues a performance table for the page's bank, and that table is built from rows belonging to the other bank.

The fix I want is for the page to learn the bank while it is shown, just as it does when hidden. The idle tick's layer report should update `currentBank`, add to the shown layers, and reload the views so the rows shown are the new bank's own. The alternative would be to keep ignoring reports and only guard at write time. I reject it because the user would keep looking at, and editing, values from a bank that is no longer live. A guard at write time is still needed, though. Following reports alone cannot cover the case where an edit is already queued before the report arrives.

There are four timings to think through. If the idle tick reads the report before the edit, the page reloads to bank 1 and the edit of A lands in bank 1 over bank 1's own values. If the edit is queued on bank 0 and the report is read only afterwards, the write must be refused and reported as a failure. The same holds when another task, such as `SendDeviceOptions`, meets the report among its replies before the edit runs. For a replug, the keyboard comes back on bank 0, so `currentBank` must return to 0 and the edit lands in bank 0. In every case, bank 1's W must keep 30 (entry 29) and bank 0's W must keep 75 (entry 74).

This changes what the refusal test can assert. The performance task probably now has to talk to the keyboard to confirm the bank before writing. So `AnEditMadeOnAnotherBankIsNotWrittenIntoTheActiveOne` can no longer expect that no frames were received at all. It should instead check that no performance-table frame (byte 2 equal to 0xA1) was sent, and that bank 1's entry is untouched. That needs `<algorithm>` for `count_if`.

The existing test has to change too. It should drive the bank switch through a worker tick and assert the learned bank. It should clear `m_shownLayers` after setup, and in the page-shown step expect three shown layers, `currentBank` 1, W showing 30 again, and `m_views.reloads` going up.

For the new coverage, I'll write one parameterised test with each case's expected outcome: which bank's table holds A's edit (or none), and whether a failure is reported. For every bank, it checks that A's new value appears only in the expected bank. That pins down both halves of the rule: an edit goes to the right bank with that bank's own rows, or it is refused visibly. It never crosses banks quietly.